Preset and bank names appear as raw stored strings wherever the sound map shows them: the morpher slot labels, the browser bar, marker tooltips, and the list's name and author columns. They should be displayed in one consistent, readable form everywhere, so the same preset looks the same in every view.

Right now CMorpherComponent::setSnapshot passes entry->name straight into the slot label's setText. Likewise, CPresetBrowser::show hands entry->name to the browser bar, PresetMapButton::setEntry uses it as the tooltip, and CPresetListComponent::cellText wraps name and bankName in juce::String directly. Each view turns the stored string into display text in its own spot, so there is no single place to decide how a name should look. I could tidy names at load time inside the entry data. But entry->name is probably also used for matching and lookup, so changing the stored value is riskier than changing only what gets displayed.

So I'll add one shared helper, shownName, in its own header, and route every display site through it: the morpher slot labels, browser bar, tooltip, and list name and author cells. Any other places that show entry names still need a look. A test should pin down that shownName leaves already-clean names unchanged, handles empty names, and gives the same output in every view.